There is no way to see from the command line what the LCD module will display for a saved configuration. Today someone has to run a full simulation and watch a real or emulated master to notice a value too wide for its field, or a field that overwrites label text. I want vantor-cli to print the display as configured, with sample field values, followed by a list of problems worth checking. It should take field values the same way simulate does, so scripts and tests can check a layout without a serial device.

Today vantor-cli has three commands: frame, send and simulate. Field readings are taken through takeBenchControl using each field's data type and decimal places, but only simulate does this. The CLI cannot render the display at all. The row-drawing logic sits inside putRow, which writes bytes straight into a span, so a text printer has nothing to reuse. I will split out shownRow, which returns the row as a QString: fitted, carets turned into blanks, padded to the width. putRow then just copies that row into bytes. The new preview command builds readings from --value and --typed through the same takeBenchControl path, so "2=0xFF83" and "1=12.5" mean what they mean for simulate. It hands those readings to previewDisplay and prints the framed rows and then the findings. The option parser has to let preview take only --module, --ini, --value and --typed, and usage text is needed.

Edge cases: on the two-line module only field 1 exists, so "--value 2=5" must fail with "the two-line module has field 1 only". A --typed for a field that already has a --value is rejected. A field given neither reads 0. The tests pin one four-line config whose field 2 takes -12.5 into 4 cells. The expected output shows the #### overflow and the two findings: the value needs 5 cells, and the field covers label text at columns 2-3. A row added to the existing table of failing runs pins the two-line error.